When a followed window that bypasses the window manager (an override-redirect window, like the ones the screen lock creates) is unmapped, asking the desktop to show it again does not bring it back. Showing a hidden or iconified window works today only for managed windows. The wanted outcome is that ShowWindow maps such an unmanaged window again directly, so the lock's own windows can be restored after something unmaps them.

Today ShowWindow restores a withdrawn or iconified window by going through the window manager. The test already covers this: it follows a managed window, hides it, iconifies it, shows it again, and sees it destroyed. An override-redirect window is never seen by the window manager, though, so a request routed that way probably does nothing. The lock's windows are exactly of that kind, so if one of them gets unmapped it stays unmapped. The fix I have in mind is to check the window's override-redirect attribute when it is shown and, if it is set, map it directly with XMapWindow. Otherwise I keep the current managed path, since managed clients should still go through the window manager so it can reparent and decorate them. I still need to look at how ShowWindow picks between the iconified and withdrawn cases, so that the direct map fits in without changing what managed windows do.

The test should start a test client with the override flag at a fixed position and wait until it is viewable. It then follows it through FollowLock, resetting the change counter after that call. Next it unmaps the window with xdotool and checks that the follower hears the unmap and that the window is no longer viewable. Finally it calls ShowWindow and waits for the window to become viewable again. I am adding this to the existing following test, before following is torn down, and extending that test's leading comment to say that unmanaged windows are mapped directly.